The test main's leak check and scratch-folder setup carry more than they need. The per-test leak comparison spells out a lookup-with-default by hand, and the file pulls in <cstdlib> only to call std::getenv even though it already uses the C headers and global POSIX calls. It should be trimmed to match, with the same behaviour.

In LeakListener::OnTestEnd I compare each class's liveObjects from Zin::allocCounts() against the count recorded before the test. Today I find the name in before_ and fall back to 0 when it is missing, which takes two lines. A class first allocated during the test has no entry, and its expected count must be 0. Indexing before_ with operator[] gives exactly that, since a default-made count is zero. The only side effect is that the missing name gets inserted. That should be harmless if before_ is refilled at each test start, but I still need to confirm that. A comment at the call will say why a missing class reads as 0.

ScratchFolder already calls ::mkdtemp and includes <stdlib.h> and <unistd.h>. Using ::getenv as well lets me drop <cstdlib> and keeps the POSIX-style calls consistent. No test changes are needed: the leak check still runs after every test in the suite that is not skipped, and it keeps the same failure message.